Two of the generated-fight tests, the mid-air knockout test and the combo-icon recovery test, each repeat the same setup by hand. They set up a 1280 x 720 headless run with scripted keys, start the game, drop both bots, pick the first stage and reset the match hooks. They also each compute the first fight frame locally from a bare sum. This duplication makes new scripted two-player tests tedious to write and easy to get subtly wrong. I want this setup, and the frame where fighting starts, defined once and shared, with no change in what either test checks.

Right now each of the two tests builds a HeadlessOptions with desktopWidth 1280 and desktopHeight 720. Each puts its scripted key taps into options.script and calls setHeadless, then startUpGame. It then resets playerOneBot and playerTwoBot, points globalFightContext.stage at stageList[0], and assigns a fresh MatchHooks. Both compute a local `fight` as 3 + 2 + 300 and offset their key events from it. The sum is unexplained where it appears. It is three loading frames, two class preparations and the intro, after which the fight-loop passes begin.

I'll give that number a name at file scope, kFirstFightFrame, with a comment saying where the parts come from. I'll add a static helper, startTwoPlayers, that takes the script as a vector of ScriptEvent and does the whole setup sequence. Each test then builds its own script vector with scriptKeyTap, hands it over, and goes on to set its hooks. I prefer passing in a finished script over having the helper return the options for the test to fill. The tests only vary in keys, and a single call keeps the order right: the script has to be in place before setHeadless and startUpGame run.

One ordering detail needs care. In the combo test, comboDisplay = 2 is set between startUpGame and the MatchHooks reset, and the reset comes after it. Moving the reset into the helper puts it before comboDisplay is set. That is harmless, since the two are independent. I still need to make sure comboDisplay is set after startTwoPlayers returns, because startUpGame might reset it. The test's later hook settings, maxFightFrames = 3000 and endOfMatch = false, must also stay after the call so the reset doesn't wipe them. The mid-air test assigns afterFightFrame after setup, so it is fine too.

The key offsets must stay identical. That means the jump tap at kFirstFightFrame + 10 with key 0x12 for 4 frames, the kKeyLeft hold from kFirstFightFrame for 3000, and the P taps every 24 frames from 26. Otherwise the tests' timing-dependent assertions would drift. Nothing else in the file should need to change. The earlier APlayerKnocksTheOtherOut test also resets matchHooks, but whether its setup fits the helper still needs a look. I'm leaving it alone here.

No new test is needed, since this is a refactor. What pins it down is that both existing tests still pass unchanged. The mid-air knockout still has to end on the ground in the last death frame with an empty gauge. The combo icons still have to keep the fighter's colour during recovery.